When a drained storm-sewer network is resting through a dry spell with the surface, water that appears on the surface mid-spell (melt, for example) wakes the surface, but the network can stay asleep. If the surface wakes, finds nothing to route and jumps ahead to the same storm within that one pass, the network sees the same "next surface time" it parked on and keeps waiting. The network should solve at the pass where the surface wakes, then come to rest again and wait for the storm. The long-term pipe case needs a test that pins this down.

Today `resume_waiting_network` keeps a parked network parked when the surface still waits for a storm and `ms.ov_clock.next` equals `sl.parked_until`. That comparison assumes the surface schedule only changes when it wakes. But the surface can wake and jump over the rest of the spell inside a single pass, landing on the same next time it had before. The network then cannot tell that anything happened, and it sleeps through a pass where it should have solved. The `ov_clock.next` value alone is not enough to tell "still waiting" from "woke and waited again".

The overland state already counts its jumps over dry spells in `ms.overland.dry_skip_count`. I plan to record that count when the network parks, replacing the `park_count` tally in `superlink_state` with a `parked_skips` field. The network then stays parked only if the count is still the same. This is more direct than adding a separate "surface woke" flag that someone would have to set and clear. It also still holds if the surface wakes several times. While I am in `follow_dry_spell`, I will also drop the block that restarts the channel clock when water reaches a channel outlet, and trim its comment to match.

For the test, I need a way to wake the surface at a chosen moment without building a melt case. `run_recording_pipes` already swaps `superlink_step` for a recording version. I will also swap `overland_flow_step` for a wrapper. The wrapper calls `wake_surface_schedules` when `ms.current_time` is within 1e-6 of a Julian day set in a test-level variable, then runs the normal overland step. That wrapper needs the overland steps header included. Because two steps are now replaced, the count check becomes 2, so the helper still fails loudly if a step is renamed. The variable must be reset to zero after the run so the other uses of the helper are not affected.

The new block in the long-term pipes test reuses the same weather, storms and manhole-to-outfall network, and sets the wake time to midnight on 2 March 2005. It collects pipe solves that fall strictly between the rest time and the second storm, with half a step of margin on each side. It expects exactly one solve, at midnight. Exactly one matters: zero means the network slept through the wake, and more than one means it failed to park again afterwards.